When sound is turned on for a port, decoded audio never reaches a speaker. Both PCM and A-law packets are only counted in the stats, and the port's volume setting has no effect. The sound should go to a real output device, the ALSA device named by OSTREL_AUDIO_OUTPUT. The samples should be scaled by the port's volume. Turning the sound off and on again should reopen the device. The stats should report how many samples the device actually took, alongside the ones produced, so that it is clear whether audio was heard or simply dropped because no device was available.

Today handleAudio only counts samples when sound is on. For PCM it takes len / 2 without looking at the bytes. For A-law it decodes 512-byte chunks into a scratch buffer and then throws the buffer away. The comment even says samples are "only counted (scaled by the volume like a real sink would)", yet nothing reads p.vol. The audio has no sink, so there is nothing to fix in decoding. What's missing is an output and the plumbing to reach it.

I'll give each Port a SoundOut from the new Sound.h header and drive it from three places. setSound calls out.setOn(on) while holding the port mutex, so the output follows the sound flag and reopens on the next on. stopWorker calls out.close() after the thread is joined, because no more audio can arrive then. handleAudio does the rest. It reads p.vol once under the lock and runs both formats through one loop with a unit of 2 bytes for PCM and 1 for A-law. PCM is copied with memcpy into an aligned int16_t buffer rather than read from the byte stream through a cast. Each sample is scaled as int32 * vol / 0xFFFF, so 0xFFFF is full scale and the default 0x7FFF is about half. The block then goes to out.play, whose return value I sum into a new audioPlayed stat next to audioSamples. Whatever the device can't take is dropped rather than blocking the stream thread.

For edge cases, the loop condition off + unit <= len means a trailing odd byte in PCM is ignored, the same as the old len / 2. An empty packet produces nothing. The volume is read once per packet, so a change takes effect at the next packet. Still to check is that SoundOut::play is safe while setOn or close runs on another thread, since setSound calls it under p.m and handleAudio calls play outside that lock. The header comment in PortStats needs to describe audioPlayed.

The test should set OSTREL_AUDIO_OUTPUT to ALSA's "null" device, which takes everything, and to a name that doesn't exist. It should feed ten 320-sample tone frames, toggle sound off and on, and feed them again. audioSamples must be exactly 6400 in both cases. audioPlayed must be 6400 with "null" and 0 with the missing device, which shows the reopen works and that counting continues without a device.